When an order is sent to the supplier and the server accepts the request but the answer document then breaks off, the application keeps no trace of the acceptance. Sending the order again can double it at the supplier. The application should remember that an accepted send lost its answer, show it on the order, and ask before the order is resent or deleted.

Today ServerSession::ExchangeData sends the message and the document through exchange(). It returns early with a refusal when the server refuses. Otherwise it logs the accepting reply and goes on to read the data document. If reading the data fails after the acceptance, the caller gets only a failed result. It cannot tell "never accepted" from "accepted, answer lost", so nothing gets recorded. I want a way for the handler to act at the moment of acceptance. So I am adding an optional AcceptedHook, a std::function taking the reply TXMLMessage. ExchangeData and exchange take it with a default empty value, so RequestData, RequestText and other existing callers stay as they are. The hook runs right after the refusal check and before the log line and the data read, so that nothing that can fail comes before it.

A second return value would not help here. Once the data read fails there is no result left to carry it. The hook lets the order handler store a mark in the database at once. Other code still needs to change. The order state gets marks, with new AnswerLost and Refused looks and a state label in the overview. Deleting or sending an order that may be doubled should ask first. A test should pin down three things. The hook runs once on an accepted reply, even when the data then breaks off. It never runs on a refusal. An empty hook changes nothing.